The randomized checks for ExactDivisor64 build each dividend as d times an int64_t quotient, plus a small perturbation now and then. A quotient of +2^63 or -2^63 is therefore never exercised. Those boundary cases are exactly where a divide that must report "does not fit" (or must succeed, for -2^63) is most likely to be wrong. The output should also cover these quotients for a spread of small, power-of-two and extreme divisors.

Today the ExactDivisor64 loop in sectionExact picks a divisor d, mapping 0 to INT64_MIN or 7, and a quotient q from value(). It forms x as d*q in i128, sometimes off by -2..2. It calls div.divide(x, out) and records ok, out, and, when x fits 64 bits and divides evenly, div.exact. Because q is an int64_t, the quotient can reach -2^63 but never +2^63. The random draw is unlikely to land on -2^63 anyway. So the overflow edge of divide, where the true quotient is +2^63, is effectively never checked.

I'll move the per-case body into a local lambda, divide(d, x), so the random loop and a new deterministic sweep produce identical output lines. The sweep pairs each divisor in ±1, ±2, ±3, ±kP31, -kP62, INT64_MAX, INT64_MIN+1 and INT64_MIN with quotients k63 and -k63, and passes x = d*q. Writing it as a separate explicit loop makes the boundary guaranteed rather than probabilistic; adding a special branch inside the random generator would not.

Some edge cases matter. With q = +2^63 the quotient never fits, so divide should report failure for every d. With q = -2^63 it fits. For d = INT64_MIN, d*q is ±2^126, which still fits in i128, so no intermediate overflow occurs. The exact() call only runs when x fits 64 bits, which for q = ±2^63 happens for d = ±1, so that path is covered too. I'm assuming k63 is an existing i128 constant equal to 2^63; that still needs a look. The expected output file will gain these lines and has to be regenerated.